Opening an MP3 recording read-only can still create files. With no name set, a temporary file is made anyway. When the named file does not exist, it is created with read-write access even though the caller asked only to read. A read-only open should fail cleanly, set the open error, and leave nothing behind on disk.

Renaming an MP3 recording should also behave like renaming the other recording formats. That covers replacing an existing target, falling back to a copy when a plain rename fails, and reporting failures the same way.

Today `Mp3File::open()` calls `MakeTempFileName` whenever `name` is empty and ignores its result. It then opens the path with `openFlags | MMIO_CREATE | MMIO_READWRITE` whenever the file is missing or is a temp name. The low two bits of `openFlags` carry the access mode, so I can derive `canWrite` as `(openFlags & 3) != 0`. When that is false, neither branch may create anything. The empty-name branch reports "can't open file", sets `openError = 1` and returns false. That same path also catches a failed temp-name creation, which is currently ignored. The create branch gets a null handle when the open is read-only, so it falls into the existing error path with the same message. The RIFF and Ogg Vorbis open paths get the same guard and comment, so the three formats agree.

`rename()` carries its own copy of the move logic. It deletes an existing target via `MMIO_DELETE`, tries `mmioRenameA`, and when that fails and the names differ case-insensitively, it copies block by block through `fopen`. The Ogg version has a near-identical copy. I am moving both onto a shared `MoveRecordingFile(name, target)` that returns a `MoveResult` rather than patching each copy. Two drifting copies of delete-rename-copy are the real problem, and the helper gives one place to get them right.

In the MP3 code I map the results onto the existing messages. `Moved` and `Copied` succeed. `TargetNotDeleted` keeps "Can't delete file for rename". `SourceFailed` and `TargetFailed` keep "Can't open input file for rename/copy". One small behaviour shift: a failed write during the copy used to return false silently, and if the helper reports it as `TargetFailed`, it will now log that message. I also need to check that the helper keeps the old tolerance for case-only renames, where `mmioRenameA` fails but the names compare equal under `lstrcmpiA`. After a successful move, `SetName`, `tempName = false` and the remembered position handling stay as they are.

Tests should pin down several cases:
- A read-only open with an empty name fails, sets `openError`, and creates no temp file.
- A read-only open of a missing path fails and leaves no file at that path.
- A writable open of a missing path still creates it.
- Rename onto an existing target replaces it.
- When the underlying rename fails, rename falls back to a copy and the recording reopens at the new name.
- A rename whose target cannot be removed returns false and keeps the old name.